The evaluator's hot paths look up names in the definition and builtin tables by raw bytes, without building a Text. They do this through a private byte-key comparator kept in the evaluator file. Other hot code, such as the node-info pass that sizes atoms, still builds a Text for each look-up, because it has no shared way to do the same thing. The byte-range look-up should be a general facility of the Text-keyed maps, ordered exactly as Text keys are. Then every caller can use it, and the evaluator need not carry its own copy.

Right now the evaluator file defines its own Bytes struct and BytesOrder comparator. It calls treefind with them in keepvalue, for the memo frame name after the ")" byte, and in namefind, for both deftable and builtintable. The comparator does a memcmp over the shorter length and then breaks ties by length. That has to match how TextOrder orders the keys, or the tree search goes wrong. Having that rule live in one consumer file is fragile, and it is also the reason atominfo elsewhere still falls back to making a Text from atomtext and calling mapfind.

The text-map header is where mapfind, mapabove and mapbelow already live, next to TextOrder. So I'll move the key struct and comparator there, under the names ByteKey and ByteKeyOrder, with the comparison rule unchanged. I'll add a mapfindbytes(map, p, n) template that matches the existing mapfind signature style. I'd rather not expose treefind with a comparator at each call site, because one named helper keeps the ordering contract in a single place. The header then needs cstring for memcmp and cstddef for size_t. In the evaluator, the struct and its comparator go away. namefind computes strlen once and passes p and n to both look-ups, and the builtin look-up stays conditional on def being absent or a wrapper. keepvalue becomes a single call.

For edge cases, a key that is a prefix of a stored name, or the other way round, has to compare by length just as it does with Text. An empty range has to compare below any non-empty key. I still need to check that every atom payload reaching these paths ends in a 0 byte, since strlen depends on that. A test should look up names that are prefixes of each other in a small map and get the same hits and misses through both mapfind and the byte form.